The test AMQP peer's header still uses the old naming: its include guard does not reflect its location under the tests, its parameters are snake_case, and its member has a trailing underscore. Bring it in line with the project's current conventions so it reads consistently with the rest of the code.

Right now the TestAmqp header guards itself with TOLVANE_AMQP_TEST_CLIENT_H. The Get parameters are timeout_ms, content_type and delivery_mode, and the connection pointer is conn_. The project is moving to a few conventions: guards that encode the directory, like TOLVANE_TOOLS_CALL_CLIENT_H for the call client; camelCase parameters; and members with a leading underscore, like _conn and _error in CallClient. So I rename the guard to TOLVANE_TEST_AMQP_TEST_CLIENT_H, the Get parameters to timeoutMs, contentType and deliveryMode, and the member to _conn. The default arguments of nullptr stay as they are.

Renaming the member means every use in the matching source file has to follow. That covers the destructor, Connect, the declare, delete, purge and bind helpers, and Publish. Get and MessageCount probably use it too and need a look. Parameter names in a declaration don't bind callers, so no call site changes. The comment on Get still says "timeout_ms" and should be updated to match. This is purely a rename with no behaviour change, so the existing tests should pass as they are and no new test is needed.